A repair of the recording area needs to see the message directory as the player left it. Today the only way to load it is a load that checks the chain, sets an error level and prepares a free slot. Messages the player had forgotten are dropped without a trace, so their sound clusters cannot be reclaimed. The repair also has no way to write back a directory it has rebuilt in the same shape the player prepares.

Today LoadRecords copies the 3072-byte image into entries_, then calls RemoveStaleEntries, which strips deleted messages and later headers. It then points a free entry 1 at RingTop and runs CheckChain, which sets errorLevel_. A repair wants to judge the raw entries itself, without CheckChain's verdict and without a slot planted at the ring top. It also wants to learn where the removed deleted messages lay. RemoveStaleEntries already visits each kMessageDeleted entry before RemoveEntry, so I record its start and end there into a forgotten_ vector, cleared at the start of every load.

I split LoadRecords in two. LoadUnchecked does the size check (returning -1 when the image is short), resets the error level and the forgotten list, copies the bytes and removes stale entries. LoadRecords calls it and then adds the free-slot setup and CheckChain, so its behaviour stays as before. This is better than adding a flag to LoadRecords, which would blur what the error level means.

I also add Replace, for writing a rebuilt directory. It fills every entry with kRecordFree, puts the header at 0 and copies the messages from entry 1 on. If there are more messages than the table holds, it silently drops the excess. When there is still room, the next entry becomes the free slot. It gets the header's unit code, kEntryMark and kUnitTimeBcd, and its start is the last message's end, or the header's start when there are no messages. Replace resets errorLevel_ to 0 and clears the forgotten list. A test should pin ForgottenRanges after loading an image with a deleted message, checking that only that range comes back.